The test that feeds non-finite and huge samples into the DSP, then checks that later chunks come out finite, is wordier than it needs to be. It wraps the tone generator in a lambda that only forwards its arguments. It spoils frames 700 to 704 with a hand-written nested loop. It uses long counter names and a two-line comment for a simple point. It also sets an extra surround-delay setting in its setup. I want the test trimmed to the same checks in plainer form, matching the leaner style of the neighbouring test files.

The fixture flushes the instance and sets `cfg_mode`. It runs `warm_up_chunks` chunks of a test tone, then one chunk whose frames 700 to 704 carry `bad` in every channel. It then runs `chunks_after` more chunks and asserts through `all_finite` that every sample is finite, counting the samples seen. The count guards against a vacuous pass, but only when `channels != 3 && channels < 7`, because the host has no mask for the other layouts and returns them empty. The `tone` lambda has the same signature as `test_tone`, so I pass `test_tone` to `make_samples` directly. The spoiling loop writes a contiguous interleaved range, from `700 * channels` up to but not including `705 * channels`, so a single `std::fill` over that range does the same thing.

I shorten `samples_seen` and `samples_after` to `seen`. I add a one-line comment on what `all_finite` returns. I cut the comment on the emptiness check to one line about why the count must be positive. None of this changes what is asserted: the same chunk counts, the same spoilt frames, the same failure message naming the chunk after the bad one, and the same layout condition.

In `SetUp`, `cfg_bass_enable = 1` stays, with its note that every filter memory is in use. I drop the `ambiora::setting("surround-delay") = 20` line. The settings helpers in the host are being cut down to a few fixed keys, and I don't want this test to depend on a non-default delay. I still need to confirm that the default surround delay leaves the delay line active enough to carry a NaN. Otherwise this test loses coverage of that path. After the edit, the test should still fail if any chunk after the bad one holds a non-finite sample, and should still require output for masked layouts.